Internal error messages are written out as string literals in several places: the Playlist, the betting round and the tests. Changing one means editing every copy, and the tests only stay in step by chance. Each message should have one shared definition that code and tests both use. The Playlist's documented behaviour should stay the same.

Playlist::next throws InternalError("There should always be a next item") when queue_size_ is zero. BettingRound::update_state throws the same literal when no seat is queued, and the Playlist test compares error.what() against another copy of that text. Other messages, such as "The game is already finished" and "There must always be at least one player", are literals too. I'm moving the caller-facing messages into game/messages.hpp so each one has a single definition. In this header I include it and throw InternalError(kNoNextItem).

The doc comment on next should name the constant instead of quoting the text, so there is no stale copy in prose. The promise that a throwing `decide` moves no item stays as it is. The Playlist test should include messages.hpp and compare what() with kNoNextItem. That pins down that the empty-queue path throws that exact message and not some other InternalError. I also add a one-line comment at the top of the file saying what the class is for.